There is currently no way to watch a programmed sequence play back inside the editor, or to share it as an animation. Users want a View menu that can preview the sequence running, and a way to export one round of the sequence as an animated GIF. That lets them check timing without the hardware and show their work to others.

The main window class today has File and Help menus, plus button handlers for stop, upload and download. Nothing renders the sequence over time. I am adding a View menu (View1) with two actions. One opens a preview window that is created lazily on first open and kept in previewWindow. The other exports through its own QFileDialog, so its file filter and last directory stay apart from the save dialog. The View logic goes into a separate source file beside the existing File-menu split.

Playback timing should not be tied to the wall clock directly. Otherwise tests of the preview would be slow and flaky. So the preview reads time from previewClock, a std::function returning milliseconds, which tests can replace with a controllable clock. This is why chrono and functional are needed. The export is split into exportAnimation(path), which returns false when the file cannot be written. The menu click only asks for a path and reports the result. Tests should confirm three things: exportAnimation writes exactly one round of frames, it fails cleanly on an unwritable path, and advancing the fake clock moves the preview forward.